The source tree's formatting is inconsistent. Some single-statement loops and ifs sit on one line while others are split. Initializer tables in the tests are aligned in some places and not in others. Long calls wrap at different widths from file to file. Every edit therefore risks stray whitespace churn, and reviews get noisy. I want the whole codebase, tests included, to follow one consistent formatting style, applied mechanically everywhere, with no change in behaviour. Future diffs should then show only real changes.

In this test file, the loops that check AppNameFromPath and GetKindOfPrefix against their case tables put the loop body on the same line as the for. The short-name table in AppKinds is packed two rows deep with no column alignment. The case array in AnyArgumentSelectsTheUnattendedRun is one long line. None of this is wrong, but it disagrees with how other files do it, and the same drift shows up in the helper sources and the other test files.

I'm running the formatter over the whole project rather than hand-fixing this one file. A tool-driven pass is the only way to keep the style from drifting again. Probably a configuration sets the column limit, always breaks a control statement's body onto its own line, and aligns the columns of brace-initialised arrays. For this file that means three results. Each for body moves to its own line. The AppKinds table gets column alignment across its two rows. The pair array breaks after its opening brace so the elements sit on a continuation line. Elsewhere the same pass joins some previously wrapped calls back onto one line, because the limit allows it.

The risk is limited to meaning. Formatting must not touch string literals, case order or values. Everything must behave the same: the cases ExitRunFailed and ExitError, the empty-string cases, and the table contents all stay identical. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no further changes.